While a board is tried, touch screens have no way back to the edit, because there is no E key, so an on-screen Edit button is coming. With the help or the board list open, though, presses must not paint the board or press the editor's buttons underneath.

Today `Application::readPointer` hands the raw left and right button states straight to `editor->readPointer`. The editor session is about to look for its own buttons whenever it is open, not only while editing, so that the new Edit button works in Trying mode. That widens the risk: a click meant for the help or the board list could land on an editor button, or paint a cell, beneath the overlay.

The application already knows whether `shownSession()->overlayOpen()`, so I mask both buttons there and still pass the position and shift. That keeps the editor ignorant of overlays. The alternative is to teach the editor to check, but it has no view of the overlays. One edge needs a look. The editor tracks `leftWasDown`, so a button held while an overlay closes will count as a fresh press on the next frame. A test should pin down that a held left or right button under an open overlay neither paints nor triggers an editor action.